Enabling auto-negotiation on a NIC with `network nic set -n <nic> -a` should record the fastest full-duplex link mode the NIC offers. This should hold no matter how its link modes are ordered. Otherwise the stored speed and duplex depend on list order, not on capability.

The existing SpeedDuplexAndAutoNegotiation test checks the happy path, but a copper NIC fixture with neatly ordered link modes hides several ways the choice could go wrong. The selection logic behind `-a` probably walks `linkModes` in order. It could keep the first entry of the top speed, keep the last one, or fail to prefer full duplex (duplex 1) over half (duplex 2). Any of these would still pass on a tidy list. I still need to read that selection to confirm which case, if any, applies.

Rather than write several tests, I'll build one adversarial list. At speed 1000, half duplex comes before full, and a slower 100 full-duplex mode comes last. The NIC starts at speed 100 with auto-negotiation off, so a stored 1000 can only come from the new choice. The test runs `network nic set -n pnic0 -a` and requires speed 1000 and duplex 1. That result separates "fastest full duplex" from first-wins and half-duplex-preferring choices. If the selection code is order-sensitive, it has to compare on speed first and then prefer full duplex.